Callers of d3dSurface routinely ignore the success result of EnsureRenderTarget, CopyTexture, Create, Upload and ReadBack. Nothing makes that a visible choice, so a real bug where a failure goes unnoticed looks the same as a deliberate discard. The compiler should flag any ignored result, and every call site that means to ignore one should say so explicitly.

Today EnsureRenderTarget, CopyTexture, Create, Upload and ReadBack each return a bool, but the call sites mostly drop it. PrepareSource, BlendTexture, MixTextures, the copy constructor, CopyTexture itself and CLayerManager::d3dMix call EnsureRenderTarget or CopyTexture as plain statements. In practice most of these callers check the outcome another way. They test renderTarget_ or RenderTarget() for null right after, or they bail out when SetRenderTarget fails. So the bool is redundant there, not forgotten. I'll mark these declarations [[nodiscard]] in the d3dSurface header. Then any new careless call gets a warning, and the existing intentional discards each get a (void) cast to record that the ignore is deliberate.

I'm not threading the results into new error handling. That would change behaviour, and the following null checks already cover the failure. The copy constructor has no way to report failure anyway. Upload and ReadBack are private, so their callers inside d3dSurface still need a look for unused results too. Other files calling these methods may also need casts. Nothing changes at runtime, so the real check is a clean build with warnings enabled.